Pressing Escape in an empty find field does nothing useful: the event is simply passed up, and the find bar never signals that the user is finished. Escape on an empty query should return focus to where the user was before starting to find, so the keyboard-driven find flow feels complete.

Today FindBar's event filter handles Escape with no modifiers in two ways. On a non-empty query it clears the field. On an empty one it ignores the key and returns false, so the event goes on to whatever handles Escape above. Nothing owned by the find bar ever says "the user is done," so the view that opened the find (via Ctrl+F, which I am wiring to move focus into the field) cannot restore the earlier focus. I am adding a leaveRequested signal to the header and updating the class comment. Escape on an empty query then means "leave the field."

I emit the signal and still ignore the key. That way existing Escape handling higher up keeps working, and I avoid swallowing the key. The alternative was having the view watch key events itself, but the bar already owns the Escape logic. On the view side, startFind has to remember the widget that had focus before, and leaveFind has to fall back when that widget is gone, hidden or disabled. A test should check that Escape with text clears the field without emitting, and that Escape on empty emits exactly once and leaves the key ignored.